The console tool can only print diagnostics today: version, hosts, the endpoint table, text conversions, raw GET/POST through the client's transport, and the stored settings. There is no way to run a real login from a terminal, so the client's start-up and login sequence cannot be driven or checked without the desktop window. Add a login command. It should take the user name on the command line and read the password from standard input, never from arguments. It should print what the client reports, then shut down cleanly, and its exit code should say whether the login succeeded. The tool should also accept the same platform and state-directory options as the desktop client.

Right now main parses arguments in two stages. ApplyHostOverrides pulls the host flags out of a built-in HostConfig. Then a hand-written loop takes --code-page out of what is left and checks it against CodePage::supported. The registry command always opens FileRegistry::defaultPaths(). So the console tool has no idea which platform to run against or where state lives. It also cannot reach the login and main-window logic the desktop client is being built on. That gap means nobody can script a login or watch its status lines without a GUI.

The desktop client is moving to ParseFrontOptions, which returns hosts, the code page, the state dir, the platform choice, an error string, and the leftover arguments. I'll use the same parser here and remove the local --code-page loop. Both fronts will then accept the same options, and the usage text can list --platform, --state-dir and --code-page together under options. The code-page check presumably now happens inside the parser and is reported through options.error. I need to confirm that, because I'm deleting the explicit "unknown code page" message. The registry command should respect --state-dir by building FileRegistry::Paths from the user/registry.json and machine/registry.json under that directory, and fall back to the default paths when no directory is given.

For login, I don't want to rebuild the client by hand in the CLI. ClientSession wraps the context, event loop, platform parts, services and MainWindow for the console, and it implements Windows. Its runLogin hook is what the start sequence calls when it would show the login window. In that hook I'll create a LoginWindow and route onStatusChanged to PrintEvent. Label3's text is printed only while it is visible; otherwise an empty status line goes out. Then I fill in the user and password, tick myagree, tick chkpass only when --remember is given, and click login. If the window is still open afterwards, I click exit so the sequence can't hang. Running the command counts as accepting the agreement, and I'll say so in a comment. --accept-update feeds into the session's update-prompt answer. After StartClient returns, I print the account and domain fields and close the main window. The exit code is 0 only when ctx.loggedIn is true. A failed start returns 1, and usage errors return 2.

The password handling needs care. I accept only --password-stdin and reject any argument I don't recognise. I read a single line from stdin and strip a trailing carriage return so that piped input from Windows-style files works. When stdin is a terminal, I write a prompt to stderr so stdout stays parseable. Leaving out --user or --password-stdin is a usage error with a message explaining why the password is never taken from the command line.

Signals need the same ordering as in the GUI. The SignalWatcher has to be created before any other thread starts, so it must exist before the ClientSession, which starts worker threads. Its callback captures the session pointer and, once the session exists, posts terminateBySignal onto the session's loop. A Ctrl-C during login then runs the normal shutdown instead of killing the process halfway.

For tests, I want to pin down three things. First, argument rejection: unknown flags, a missing --user, and a missing --password-stdin all return 2. Second, that the registry command reads from the --state-dir paths. Third, against the sim platform, that a login prints the status events and the field lines in the expected order and exits 0 on success and 1 on failure.